When a user types a value into a cell that cannot take one, such as a temperature beyond a utility, a port temperature a utility has freed, a splitter branch temperature before the mixer, or a default coefficient entry, the write is refused but nothing tells them why. The answer is 0, the cell keeps its old value, and no message appears. Every such refusal should show a message with its own text, and the form should list that message key for the cell. Today the refusal is silent, which looks like a bug to users and gives them no guidance.

Today a set or settext on a read-only cell in a view script answers "result 0" and the cell reads as before. The beyond-utility tests check exactly that. The parameterized HostViewBeyondUtility case expects result 1 or 0 depending on whether the port's cell is editable. The utility-side test expects "7: set Temperature.754 100" to give result 0 and the saved design to lack "-> 100.00". The splitter test expects Temperature.251 and Temperature.252 to refuse while the heater is absent. None of them looks for a message, because none is shown. The refusal comes from the cell being read-only, not from any check on the value, so no refusal key is raised and the user gets no explanation.

I want a read-only refusal to raise a message keyed ReadOnlyCell. That key has to exist in the message catalogue with a text, and every form has to list it among the cell's refusals. The heat-exchanger form test shows what this looks like: Area.200's refusals grow to include ReadOnlyCell and SpecRange after its own keys. I prefer one shared key over making each view invent its own wording. Read-only is a property of the cell, not of the quantity, so one message fits every form. A general walk over all forms can then check that each refusal names a key the form declares. The scenario coefficient test's settext on ExtraData.227.26 falls under the same key.

In the scripts I announce the refusal with an "expect ReadOnlyCell" step before each refused write, the same way the scenario tests already use "expect HCValueTooSmall" and "expect NameNotUnique". An expect line is a numbered step of its own, so every step number after it moves. In the parameterized test the refused set becomes step 15 and the following get becomes 16. In the utility-side test the set becomes step 8. In the splitter test there are two expects, so the refused sets land at 13 and 15, the mixer-side reads at 16, 18 and 19, the status at 20, the form at 21, and the editable set and read at 22 and 23. I also check for "Error ReadOnlyCell|" in the output, the same shape as the existing NameNotUnique check.

The parameterized test inserts the expect step whether or not the cell is editable. For editable cells, the write still has to answer 1 and the value has to become 77. In that case the message must not appear, so I compare `!c.editable` against the presence of the error line rather than asserting it one way. The run still has to exit 0. Whether an unmet expect is harmless to the run needs a look in the script runner before I rely on it. The later editable write of Temperature.251 in the splitter test gets no expect at all.

The other guarantees stay the same: the refused cell reads as it did before, the utility-side saved case does not carry 100 into the report, and the splitter's saved design still reports E2 and E3 with their duties and temperatures. The message must be purely informational and must not alter the case.

The tests should pin down four things for every read-only cell: the result is 0, exactly this key is shown, the value is unchanged, and nothing leaks into the saved case. For editable cells they should confirm that no spurious read-only message appears.